The call-numbers group (alarm number, PIN, PC number, busy numbers with timer and confirmation, off-hook/on-hook and dial pause) is wired directly to the window's widgets, and its read and write entry points are named as button-click handlers. That means the group can't be driven without a window, and callers such as read-all, write-all and the tests end up "clicking" it. I want the group to work on the unit's values, with the window only presenting them. I also want plain read and write operations that callers invoke by name. What the device receives and what the window shows must not change.

Today CCallNumbersGroup is built from an IGroupWindow and a CConnection. It parents itself to the window widget, reaches into the window's controls, and picks the right QLineEdit, QCheckBox and QPushButton for the current view through helpers like alarmEdit, busyEdits and busyReadButton. Its public interface is alarmNrReadClick, alarmNrWriteClick and so on up to dialPauseWriteClick. The connection's registered readers also call these click handlers. Decoded answers go straight into widgets: showNumber writes the edit's text and sets the labelStatus9 tooltip on an empty number. So the group and one window's view of it are a single object.

I'm moving the group onto the unit model. It will take an IUnitContext, the connection and a parent. It will address its values by model row, for example alarmnr, cb_alarm_no, pin, pcnummer, the four busy rows, busytimer, cb_confirmation, the off-hook radio rows, onhook and cb_dial_pause. The window-only logic (edit-change handlers, enabling buttons, scrollbar movement) moves into a separate view. Two things the group used to do to widgets directly become signals: the hint for an empty alarm, busy or PC number, and moving the busy timer's scale. With no buttons involved, the "Click" suffix is misleading, so the operations become alarmNrRead, alarmNrWrite, pinRead, busyNoWrite and the rest. I'm renaming them outright instead of keeping the old names as wrappers, because two names for one operation would only blur which layer a caller belongs to.

For this end-to-end test file the work is mostly mechanical, but it also checks the refactor. Every lambda that calls a group method switches to the new name. That covers the call-numbers group reached through c and callNumbers, and also the group reached through s, whose calls become acRead, parkRead, sariRead, acWrite and sariWrite. That group is probably undergoing the same move to the model, and I still need to check its header. The tests keep setting text on ui fields and asserting on ui fields and on simulator lines. If they pass unchanged apart from the names, the model and the view stay in sync both ways: edits reach the model before a write, and decoded answers reach the widgets after a read.

Some edge cases here are worth keeping exactly. The on-hook edit is held to 255 while typing, so the view must still clamp it before the value reaches the model. The busy timer now gets its scale position from the model text, clamped to the busy-timer range. The Lumo view's busy write must still end with the alarm number: before + 5 lines, with the first one being the c 79 05c5 record. In the failing busy chain, records 0 and 1 are sent and record 2 four times (2u + 4u lines). No c 66 38 line follows. The next busyNoRead has to be a true read, so no write flag may survive in the group after the move.

The unit test for the group, and every reader registration in the connection, also has to use the new names. The same goes for write-all and read-all and whatever creates the group, since the constructor signature changes. The window needs to build the view alongside the group and connect emptyNumberRead and busyTimerRead.

The tests should pin down that device traffic is byte-for-byte unchanged across read, edit, write and read-back. That includes values like ac "ffff4711" and the SARI shown as 00000106424. They should check that both the full and the Lumo views reflect the model. Refused writes, such as an empty on-hook time, no off-hook mode, or numbers too long or with illegal characters, must still send nothing and still report in the status bar.